When a user moves a control in the plugin's editor under a CLAP host, the host needs to be told. It should receive a gesture begin, each value change and a gesture end, in the order the user made them, so it can record automation, mark the project dirty and keep its own view of the parameter current. While audio is being processed, these should arrive with the next block. When processing is stopped or the plugin is inactive, the plugin should ask the host for a flush and deliver them there. Each edit should be delivered exactly once, and reading the parameter value afterwards should return the edited value.

The editor side talks to the processor through beginEdit, performEdit and endEdit on s_pProcessor, the usual begin/perform/end shape. On the CLAP side, the host learns about parameter changes only through output events: CLAP_EVENT_PARAM_GESTURE_BEGIN, CLAP_EVENT_PARAM_VALUE and CLAP_EVENT_PARAM_GESTURE_END. It gets those either from the process call's output queue or from params->flush. I still need to check how much of the path from those editor calls to output events exists today. Whatever is there has to keep the calls in order, gestures included, and must not collapse two performEdits into one last value.

The editor calls come from the UI thread, and the events have to leave on whichever thread calls process or flush. That calls for a queue the editor can push into and the audio or flush side can drain. When the plugin is processing, a pending edit should not trigger request_flush, because the next block will carry it, and an extra request there would just be noise. When it is not processing, nothing drains the queue until the host calls flush, so the edit has to call request_flush. Draining should empty the queue, so a second flush sends nothing. The parameter's stored value also has to follow the edits, so that get_value reports 0.5 after the sequence runs.

The edge to handle carefully is the change of state. After stop_processing and deactivate the plugin must know it is no longer processing and pick the flush route. stop_processing has to run on something the host treats as the audio thread, which is why the test calls it from a separate thread that first enters audio through clap_test_host_enter_audio. A flush that arrives while the plugin is inactive must still drain the queue.

The test should pin down the exact order of begin, 0.25, 0.5 and end in both routes. In the processing case it should confirm that flush_requests stays at 0 and that get_value returns 0.5. In the inactive case it should confirm at least one flush request and that a second flush is empty. The test host probably needs a flush_requests counter and an output event list it can read back.